This dialog builds its labels with its own private helper, while the other layout helpers (buttons, check boxes, group boxes, edits) come from the shared layout code. Labels should be made the same shared way, so there is one definition and no drift.

The anonymous namespace here defines a Label(parent, caption, left, top) that creates a TLabel, sets its caption, left and top, and returns it. Button, CheckBox, GroupBox, LabeledEdit, Place and RadioGroup come from the layout namespace through using-declarations. Bringing layout::Label in with a using-declaration while keeping the local function would give two Label candidates in the same scope, probably making calls ambiguous. So the local definition has to go rather than sit next to the shared one. Removing it also leaves PlainPanel as the only local helper of this kind.

Before relying on the shared helper, I still need to check that layout::Label takes the same argument order and returns something every call site can use as a TLabel*. Otherwise call sites need adjusting. A check should confirm that the dialog still builds with each label's caption and position unchanged.